The LimitedEdit header names its public members SetProgramText and TypingLimit in PascalCase. The rest of the UI helpers are moving to lower camelCase. These two should follow so the interface reads consistently and callers need not remember two styles.

LimitedEdit has two public members besides its constructor. SetProgramText puts program-supplied text into the edit past the typing limit. TypingLimit returns m_typingLimit. Both are capitalised, and so is the validator's own SetProgramText(bool, text) that LimitedEdit::SetProgramText calls around setText. The project is renaming its dialog helpers and message-box functions to lower camelCase: addEdit, editText, showErrorBox, runHandler and the rest. These members are now the odd ones out. I'm renaming them to setProgramText and typingLimit, which also matches the Qt methods on QLineEdit.

The behaviour stays exactly the same. Only the names change, including the header comment that mentions the function. In the implementation file I rename the validator's method as well, so the private helper matches. Then I need to look through the project for callers of SetProgramText and TypingLimit, probably in the dialogs that prefill edits, and update them. The build catches any I miss. No new test is needed beyond the existing ones compiling and passing unchanged.